The calendar that drops down from a date box can end up partly off the screen. Near the bottom right corner it flips above the box, but the window frame is not counted, so the frame can still spill over the available screen area. The calendar should open below the box, or above it where there is no room below, and always lie whole on the available screen, frame included.

Right now `Datumsfeld::zeigeKalender` takes `screen()->availableGeometry()` itself. It flips the popup above the box when `ort.y() + kalenderrahmen_->height()` passes `r.bottom()`, clamps x by the popup's own width, and then moves it. That only uses the client size, never the frame the window system draws. The EFSTA status window has a similar gap: it is placed against `primaryScreen()->geometry()` rather than the available area and also ignores its frame. So I want shared helpers in `core/fensterlage.h`. `VerfuegbareFlaeche` finds the available rectangle for a widget and point. `PlatziereFenster` moves a window so that its whole frame stays inside that area. Then neither caller does its own clamping.

Here only the decision about flipping stays local. I still compare the client height against `r.bottom()`, but only when the rectangle `r` is valid, so there is no crash or nonsense without a screen. After that I hand the point to `PlatziereFenster`, which now covers the x clamp and any frame overflow. The `QScreen` include then goes away. A test should put a date box near the bottom right corner and near the top left. It should check that the calendar's `frameGeometry()` lies inside the available geometry, and that the calendar sits above the box in the lower case and below it in the upper case. The status-window test should check that its frame is flush with the right edge and sits 800 twips above the bottom.